Loading a document keeps every inflated deflate-compressed column in the arena for the document's whole lifetime. Most of those columns are only read while loading, so memory stays high long after loading is done. Only the bytes that ops still point into afterwards should be kept.

Right now read_column_data inflates each non-empty column whose spec has kDeflateBit set and moves the result into the arena with arena.add. After that the ArenaSpan works for the rest of the document's life. That is needed for map key strings and value bytes, because ops point into them after loading. The other columns, such as change metadata and op encodings, are only decoded during add_document or read_change. Keeping their inflated copies wastes memory. I will give the function a scratch vector of SecureBuffer owned by the caller. Key columns (0x15) and value columns (0x57), compared with the deflate bit masked off, still go into the arena. Every other inflated column is pushed into scratch, and its span is taken from scratch.back().

The span is taken from the buffer's own span(), so it should stay valid when the vector later reallocates. I should check that SecureBuffer's move keeps the heap pointer. Undeflated columns still point into body as before. Both callers need a local scratch that lives until decoding finishes. In add_document, one scratch serves both the change and the op column reads. A test should load a document with deflated keys and values plus other deflated columns. It should then read map entries after loading and check that the arena grew only by the key and value bytes.